An empty settings file, which no save ever writes, currently counts as an existing file. At start-up the defaults are therefore never written over it, and loading it sets every field to 0, midnight or empty text. An empty file should be treated like a missing one. It should receive the default file's contents when it can be written, and the window should always start from the default values.

Right now settingsFileExists is true for any ordinary, non-hidden file, including one with zero bytes. WriteDefaultSettings calls createFile, which never replaces anything already at path(). LoadSettings falls back to the defaults only when the reader cannot open the file. An empty file is open, so every line counts as missing and each field is set to 0, midnight or empty text. Since a save never produces an empty file, an empty one can only be damage or an accident, and it should be handled like a missing file. I'll make settingsFileExists also require a size above zero. LoadSettings will take the defaults when the reader is open but empty, which needs an isEmpty query on the line reader.

When createFile fails and the path is an empty ordinary file, WriteDefaultSettings will call replaceFile, which probably rewrites in place when the folder takes no new files. The in-place helpers need to live somewhere shared rather than privately in the atomic-file code. If the file is read-only it stays empty, but the load still gives the defaults. Tests should cover the existence check for an empty file, the reader table row for an empty file giving 73 default values, and a start-up run that covers three cases: a writable folder, a refusing folder with a writable file, and a read-only file. The documentation comments need to say all of this.